The test suite's waits for asynchronous results are fragile. Some tests pump messages for a fixed time and then assert. Others loop by hand with a bounded pump. On a slow or loaded machine these can check too early and fail for no real reason, and the hand-written loops repeat the same pattern. Tests should wait until the awaited condition holds, with a clear failure if it never does.

In the AboutPage update test, after clicking the updates button, I wait for the local-server reply with a hand-written loop. It runs up to 200 rounds of pump (20) while the dialog request list stays empty or unchanged, then asserts with ASSERT_FALSE or ASSERT_GT. Other tests have similar code. Some pump a fixed time such as pump (60), pump (100) or pumpMessages (400) and hope a timer or animation has finished. The DialogService progress test loops without an ASSERT afterwards. The fixed waits depend on timing, and the loops duplicate one pattern with different bounds.

I'll use a single pumpUntil helper that takes a predicate, pumps until it holds or a timeout runs out, and returns whether it held. Wrapping it in ASSERT_TRUE keeps the early stop when the reply never comes. The loops become one line each. In the AboutPage test the first wait is for a non-empty request list and the second for a size above the saved count, so the checks keep their meaning. I still need to confirm that pumpUntil is reachable from every fixture here, including the plain TEST in DialogService. Its timeout must also be generous enough for the local HTTP round trip. The tests themselves should still fail clearly when a condition is never met.